When an image is encoded into memory and a write fails partway, FreeImage's encoders run their own error path, and that path leaks. A short write should be reported as a failed encode, with nothing leaked, so that long batch conversions do not slowly lose memory.

Right now EncodeBitmap builds a FreeImageIO from static ReadProc, WriteProc, SeekProc and TellProc wrappers over a C stream. It calls FreeImage_SaveToHandle and then folds in whether fflush succeeded. When an fwrite comes up short, WriteProc hands back the short count, the encoder treats that as its own failure, and its error path leaks. I don't want the encoders to see failed writes at all. My plan is to pull the stream saving out into one function, SaveBitmapToStream, declared in this header. It writes through procs that record a failed write on the side while keeping the encoder on its normal path, and it returns false if either the encoder fails or any write missed the stream. That lets any other save-to-stream caller use it too. It also means the header has to include cstdio for std::FILE.

EncodeBitmap then calls it, followed by the fflush check. Exactly how a failed write is kept from the encoder still needs working out against how each encoder reacts to the count it gets back. A test should feed in a stream that fails on a write partway through and confirm that the encode reports "the encoder could not write the image" and that no memory leaks. It should also check that an ordinary encode still works.